The benchmark builds its own 100,000-film catalogue in a temporary folder, with a private copy of the film table's field layout, its index tags and the code that fills the records. This duplicates the catalogue the demo already knows how to create, so the two can drift apart. A change to the film table's columns or tags would then leave the benchmark measuring a table that no longer matches the real one. The benchmark should build its catalogue through the shared demo-catalogue path, still with 100,000 films, a fixed seed and bulk loading, so the numbers stay reproducible.

Today the Catalogue100k fixture sets up the table by hand. filmFields() lists every column of FILMY.DBF: ID_CD, the character columns, the OPIS memo, the OBEJRZAN logical and ID_OSOBY. The constructor then calls TableEngine::create with four tags (ID_CD, UPPER(T_PL), UPPER(T_ORG), GATUNEK). It seeds an mt19937 with 1 and fills kFilms records inside beginBulk/endBulk, writing random titles, one of five genres, a fixed actor string and a lend flag at field index 24. That flag is "1", "0" or empty, so roughly a third of the films are lent. Field numbers like 9 and 24 are hard-coded against this private layout.

The cause of the trouble is the duplication. The demo module probably owns the canonical film schema and the way test data is generated. A second copy here will silently go stale, and the benchmark would then time tag selection and counting on a different table from the one the application opens. I want a single source of truth, so I'm including demo.h and calling createDemoCatalogue(FileSystem::real(), m_dir.string(), options, writer). options.films is set to kFilms and options.seed to 1. The fixture takes m_path from the returned filmsPath instead of building "FILMY.DBF" itself. I use EngineDemoWriter because it should go through the bulk-loading path, which matters at 100k rows. A writer that appends row by row would make setup much slower without changing what gets measured.

One alternative is to keep filmFields() but share only the schema. That would still leave the record-filling logic and the lend distribution duplicated, so delegating the whole catalogue is cleaner. The include of tableengine.h can go, since the file no longer touches TableEngine directly, provided table.h and demo.h cover what remains.

The shared path has edge cases I still need to check. Does createDemoCatalogue build the same four tags that the benchmarks select by name? Benchmarks that count lent films depend on the demo generator still producing a mix of "1", "0" and empty values. With seed 1, the generated data should be deterministic across runs, but it won't be identical to the old sequence, so earlier timings aren't directly comparable. The demo may also create other tables next to the films table in m_dir. That is fine, because the fixture removes the whole directory, but I should confirm that cleanup still covers it.

Outside this file, DemoOptions, EngineDemoWriter and createDemoCatalogue must exist with these names and accept a directory rather than a file path, and the benchmark target must link the demo code. A test should pin down that createDemoCatalogue with a given seed and film count produces exactly that many records, the expected tags, and a filmsPath that exists and opens. Two runs with the same seed should also produce identical contents.